The machine-configuration dialogs (the default code-set choice, the M-functions page, the G-functions page and the miscellaneous-parameters page) are placed at fixed positions sized for a narrower font than many systems use. With the system's face, captions on labels, radio buttons and push buttons are clipped, so words are cut off and some options are hard to read. Each window should grow just enough that every caption shows in full, with its proportions kept. The configuration title should stay centred and never start off the left edge, even when the configuration name is long.

Today every widget in these pages is created by `AjouteLabel`, `AjouteBouton` and similar helpers at an absolute position and width given in twips. Nothing measures the text. When the system font is wider than the one the forms were drawn for, a label's `sizeHint().width()` is larger than the width it was given, and Qt simply clips it. The title from `AjouteTitre` is the exception. It is `adjustSize()`d to its text and then moved to `(width() - label->width()) / 2`. When the configuration name is long, that expression goes negative and the title starts off the left edge.

The thorough fix would be to rebuild each page with layouts. That means reworking four constructors full of hand-placed coordinates, and probably changing the look. A smaller alternative is shrinking or eliding text, but that gives back exactly the unreadable captions the request is about. I'd rather keep the geometry as drawn and scale it horizontally. I'll add one method on `DialogueConfig`, `AjusteLargeur`, called last in each constructor. It finds the worst overflow ratio among the `QLabel` and `QAbstractButton` children. Then it multiplies every child's x and width by that ratio and widens the dialog by the same factor with `setFixedSize`. Heights and y stay untouched, so rows stay aligned and only the horizontal spacing stretches.

A few details matter. The centred title must be left out of both the measurement and the scaling. It already fits its text, and its x is not a drawn coordinate but a result of centring. I'll tag it with a dynamic property, `titreCentre`, in `AjouteTitre`, and re-centre every tagged widget at the end, whether or not scaling happened. The centring is clamped with `std::max(0, …)` both there and in `AjouteTitre`, so a long name starts at the left edge instead of off it. Widgets whose width is zero or less are skipped in the measurement to avoid dividing by zero. The ratio starts at 1, so a form that already fits is left alone. I cap it at 2.0 so that one odd caption cannot double the window beyond reason. Above that cap some clipping remains, and I accept that.

`findChildren` is recursive. A widget inside a frame or group box gets its x scaled relative to a parent that is itself scaled, which stays consistent. Anything that is its own window is skipped in the scaling pass, because its geometry is not relative to the page. Boxes and other non-caption widgets are scaled too, even though they do not set the ratio, so the columns keep lining up under their labels.

The method goes in the `DialogueConfig` declaration with a comment saying it must be called last, after every widget exists. Each of `FrmDefFCT`, `FrmOutM`, `FrmOutG` and `FrmOutD` then calls it before focus is set. `FrmOutD` also gets a bit more height, from 5595 to 5775. Since the new method never touches heights, the bottom of that page probably needs the room on its own. I still need to check which widget it is for.

A test should build one of these pages with a font wide enough to overflow. After construction, every label and button other than the title should satisfy `sizeHint().width() <= width()` whenever the needed ratio is within the cap. The title should sit at `max(0, (width - titleWidth) / 2)`. With a font that already fits, the dialog's size and every child's geometry should be unchanged.